On GNOME Wayland sessions the application runs as a native Wayland client, and it behaves badly there. Typical symptoms are window placement and dialog positioning that GNOME's compositor does not honour. When XWayland is available under GNOME on Wayland, the application should run through it and fall back to Wayland only if xcb fails. If the user has set QT_QPA_PLATFORM, that choice must still win. KDE on Wayland, GNOME on X, and GNOME without XWayland should keep working as they do today.

I want a pure function, `platformFor`, that takes a QProcessEnvironment and returns the platform string to use, or an empty QByteArray meaning "leave Qt's default alone". It probably goes in a new platform.h. Keeping the decision free of any call to qputenv lets me drive it with handcrafted environments in the existing test class, instead of depending on the machine the tests run on. main then only has to set QT_QPA_PLATFORM from the result before constructing the QApplication. I still need to check that main does this early enough.

The detection has several edge cases. XDG_CURRENT_DESKTOP is a colon-separated list, and Ubuntu reports "ubuntu:GNOME", so I should split it and look for a GNOME entry rather than compare the whole string. XDG_SESSION_TYPE is not always set, so a non-empty WAYLAND_DISPLAY on its own has to count as Wayland. XWayland is only usable when DISPLAY is set; without it, forcing xcb would just fail, so the answer there is empty. A user's own QT_QPA_PLATFORM always takes precedence, so the function returns empty and we never overwrite it. KDE on Wayland stays untouched, and so does GNOME on X, where the xcb default already applies.

The returned value is "xcb;wayland" rather than plain "xcb". Qt tries the entries in order, so if XWayland misbehaves the app still starts on Wayland. The data-driven test should pin down every row: plain GNOME on Wayland, ubuntu:GNOME detected through WAYLAND_DISPLAY alone, no DISPLAY, the user's override, KDE, and GNOME on X11. It splits each "NAME=value" entry on the first '=' so that values containing '=' still parse.